The outgoing message queue decides each message's kind, and whether one copy waiting is enough, from its own hand-written list of protocol words. The same words are spelled again by the message reader and by the game logic. If a word is added or renamed in one place and not the others, the queue can misclassify a message, for example treating a refusal as ordinary game traffic or queueing a duplicate. The queue should take its knowledge of the protocol words from the same single source the rest of the network code uses.

Today `ClaseDe` sorts messages by literal checks. Anything starting with "Movimiento" or "TIME" is a Jugada. Exactly "Ping" or "Pong" is Ping or Pong. A "Mensaje" prefix is Chat. `EsNegativa` treats exactly "NuevoCancelado", "RetrocesoCancelado", "TablasCancelado" and "TVP ERROR" as Negativa. Everything else is Juego. `UnaVez` takes the class and adds "AbrirCancelado" and "AbrirCanceladoEPD" as literals. None of this is tied to the word list the reader and the game logic now share through the `tvp` words header, so the lists can drift apart.

I'll have `ClaseDe` look up the message's word with `tvp::PalabraDe` and return the class recorded for that word. That means the shared word entries must carry a class, a form and a "one is enough" flag, and the Cancelado words and the Abrir refusals must be marked correctly there. This probably needs a check when the table is written. A failed TVP stream is no longer the literal "TVP ERROR" but is recognised with `tvp::EsTvp` against `corriente::Error`, the same name the reader uses. One edge case needs care. Words of the Sola form, like Ping, were matched only when exact, so for them I keep the rule that anything following the word makes the message Juego. `UnaVez` then no longer needs the class. A word's flag counts only when the message is that word exactly, and any Negativa counts as well. `Encolar` calls it with the text alone.

Tests should pin these cases. "Ping" is Ping and "Ping x" is Juego. "TVP ERROR" is Negativa. "TablasCancelado" is Negativa and is queued once. A second "AbrirCanceladoEPD" is refused while one waits. "Movimiento 1234" is a Jugada, a "Mensaje" line is Chat, and an unknown text is Juego.